On the location form, the Highlights and Directions notes do not reliably keep what is stored in them. They can lose characters such as Windows line ends ("\r\n"), lone carriage returns, paragraph or line separators, no-break spaces and trailing spaces. This can happen when the diver only edits another box, such as Visibility, and steps to another dive. Enter also does not add a break in the form the rest of the log uses.

The notes should come back exactly as stored. The only change should be what the diver types, and a typed line break should be saved as "\r\n". Tab should still move between boxes rather than typing a tab.

The dive record's memo box is moving to keep the memo character for character. Until now it counted "\r\n" as one break and gave back what a plain text edit keeps, so the memo tests compared against that reduced text instead of the memo itself. Enter and pasted breaks came out as "\n". The location form's two notes probably use the same memo-style box, or one with the same habit. That would explain how a save triggered by another box's edit can write back a note with its breaks changed. I still need to check which widget `Text4` returns for `LocationText::Highlights` and `LocationText::Directions`, and how the form reads it back when saving.

I would rather have the notes rely on the box's own character-keeping than add a fix-up in the location form that rebuilds the stored text. A fix-up would have to guess where each "\r" belonged and would drift from the dive memo's behaviour. The edge cases are "\r\n", a lone "\r", "\n\r", a trailing "\r", U+2028 and U+2029, a character outside the basic plane, a no-break space, a tab and trailing spaces. A stored tab has to survive even though the Tab key types nothing into the notes.

The location test stores both notes with that mix of characters and opens the form. It types into Visibility and steps to the next dive and back. Then in each note it goes to the end with Ctrl+End, types "!" and presses Return. It checks `gv.CurrentDive.HIGHLIGHTS` before leaving the dive, and both stored fields after `NextDive`, against the original text plus "!\r\n". That pins down both the untouched save and the typed break.